Today `--verbose` / `-v` does only one thing: it shows the raw diagnostic lines of the plug-in, its backend and the libraries instead of logging them. That output is noisy, and there is no quiet way to learn what shadelift decided. The input's kind, size, frames, rate and colour, the encoder, the pixel format and what happens to the sound stay hidden. I want `-v` to report those findings and choices, and a separate, stronger level to show the library diagnostics as before. `-vv` should also select that level.

In `optionTable()`, `--verbose` sets `o.verbose`, and its help text says it shows the diagnostic lines of the plug-in, backend and libraries. The one flag mixes two needs: a user who wants to know what was detected and chosen, and a user debugging the backend. I am splitting them. `--verbose` keeps its name and short form but now means "tell what was found and chosen". A new long-only `--debug` sets both `verbose` and `debug`, because the deeper level should include the summary. The code that prints those summaries and gates the library diagnostics on `debug` lives elsewhere. It still needs a look, and `Options` needs a `debug` field.

For `-vv`, the generic short-form parsing in `parseOptions` takes `argument.substr(0, 2)` as the name. So "-vv" would probably be read as `-v` with a value "v", or rejected. I catch the literal "-vv" before that split and set both flags. Repeating `-v -v` is not covered by this and stays plain verbose. Tests should pin down that `-v` sets only `verbose`, that `--debug` and `-vv` set both, and that the help text lists `--debug`.